Importing a bank statement remembers which columns hold the date, amount and memo, but forgets the accounts. Each time, the person has to pick the statement's own account and the default out and in accounts again. Every row also gets only the default for its direction, even when a payee rule already says where that memo belongs.

The preview should remember the accounts chosen with a layout and apply payee rules to rows. It should also keep the person's own ticks and account picks when it is rebuilt. Rows that repeat within the same file should be flagged, though they stay ticked.

Today the remembered layout stores only column positions: date, amount, out, in and the memo columns. `layoutObject` writes them and `rememberedLayout` reads them back. `buildPreview` gives every parsable row `accounts.out` or `accounts.in` depending on the sign. It marks a row duplicate when date, absolute amount and memo match an existing entry of the statement account, and ticks it otherwise. Nothing says why a row has the account it has, and nothing survives a rebuild of the preview.

For the layout, I'm adding `statementAccount`, `outAccount` and `inAccount` to `ImportLayout` and storing them beside the columns. On reading, I do this only after the column check passes, and an absent key just yields an empty string, so older stored layouts still load. The struct's defaulted `operator==` now compares the accounts too. That is probably what's wanted, since the same columns with other accounts are a different choice, but the places that compare layouts still need a look.

For rules, I'd rather not have the preview know how payee rules are stored, so `buildPreview` takes a `RuleLookup` callback from memo to optional account name. It defaults to empty, so existing callers keep working. A rule's account is used only when `kindOfName` finds it in the chart (returns 0 or more) and it isn't the statement account itself. A stale rule naming a deleted account, or one naming the statement account, would otherwise produce a broken or self-balancing entry. In those cases the row falls back to the default. Each row records an `AccountSource` of Default, Rule or Manual so the form can show it.

For repeats inside the file, I keep a set of keys built from date, signed amount and memo. Unlike the duplicate check, I use the signed amount here, because an outflow and an inflow of the same size on one day really are different rows. A repeated row is flagged with `repeatedInFile`, but I don't untick it: two equal interest lines on one day can be genuine. Rebuilding the preview after changing defaults or columns used to throw away the person's edits. `keepChoices` reapplies them by file line number: an explicit tick state if one was set, and a non-empty account, which marks the row Manual. Rows with a problem are skipped so a stale choice can't tick an unimportable row. The form has to collect these choices and call this after each rebuild, and it has to feed the rule lookup in.

Tests should pin down several things. Accounts round-trip through remember and recall, and an old stored layout without accounts still loads with empty account fields. A rule naming a known account sets `other` and the Rule source. A rule naming an unknown account or the statement account leaves the default. A second identical signed row is flagged repeated yet stays ticked. A choice survives a rebuild, and a choice on a problem row is ignored.